The state file loader works around the file mapping class with a private wrapper of its own. When the mapping is refused, because the lease is denied, a writer has the file open or the size has changed, that wrapper reads the bytes into anonymous memory instead. It then keeps a second copy of the page-release logic for that path. Any other reader of a large state file would have to repeat all of this. The state file module should give a file's bytes either way, release them page by page either way, and say whether they are mapped, so callers need no fallback of their own.

Today `statefile::Mapping` duplicates the descriptor, sets SIGURG as the lease signal, takes a read lease, checks with fstat that the size still matches, and maps the file privately. If any step after the duplication fails it calls `letGo()`, which clears `m_size` among other things, and leaves `data()` null. In the loader, `ReadFile` wraps it. When the mapping is empty, `ReadFile` mmaps an anonymous region of `max(size, 1)`, fills it with `readAt`, and drops it if the read comes up short. Its `releaseBefore` then branches between the mapping's own release and a copied page-rounding madvise on the copy. Every caller that wants the bytes either way has to rebuild that wrapper.

I am folding the fallback into the class itself, renamed `FileBytes` since it no longer always maps. There is then one `m_data` and one `m_size`, and `releaseBefore` covers both cases: it rounds `offset` down to a page and gives back the range from `m_released`. I still need to check that the madvise in it suits a private file mapping and an anonymous one alike. The lease steps move into a small helper in an anonymous namespace that returns the mapped pointer or null. If it fails after the lease is taken, it takes the lease back, and the constructor closes the descriptor and sets `m_fd` to -1. I could keep `Mapping` and add an `optional` copy beside it, but that keeps the two-pointer branching I want gone.

The edge cases matter here. `m_fd >= 0` now means "mapped", so `mapped()` can be exactly that. It stays accurate only if the fd is closed whenever the lease path gives up. `m_size` has to be set before either path and must no longer be cleared in `letGo()`, because the copy path needs it for munmap. After a short read, `letGo()` unmaps the copy and clears `m_data`, and the destructor's second `letGo()` then finds nothing to do: no double munmap, and no lease calls with a -1 fd. The `max(size, 1)` guard is no longer needed because a size of zero or less returns early, leaving `data()` null, as the header will say for an empty file. A file read under a writer can change while it is read. The copy only holds what `readAt` returned, whole at the requested size or not kept at all.

In the loader, `ReadFile` and its `<sys/mman.h>` include go away. `load` builds `statefile::FileBytes` directly and passes `head + min(parsedTo, hashedTo)` to `releaseBefore` as a qint64, with no cast to size_t. The header comment needs rewriting to describe both paths and the null cases.

The tests should pin down the following. A nonempty regular file is mapped and an empty one is neither mapped nor has data. The truncation test should assert `mapped()` rather than `data()`. With a writer open, the bytes come back read, not mapped, and equal to the content. Asking for fewer bytes than the file holds gives exactly that prefix, read. Asking for more should give null data, since the read falls short. With the writer gone and the true size, the bytes are mapped again.